The code that builds each JSON finding in writeJson does not match the layout the project's formatter produces, so a format check or a reformat run flags it. It should be reformatted to the formatter's layout, with no change to the JSON written.

Today writeJson builds one nlohmann::json object per shown finding. It holds six key/value pairs: file (through messageToUtf8), line, column, severity (through severityName), code and message. The initializer is hand-aligned two pairs to a line, continuing after the opening brace. The formatter's layout is probably different: the brace list moves to its own lines and packs three pairs per line. Other files in the project have long stream and string concatenations that need the same treatment, so this is one part of a wider formatting pass.

I only change whitespace and line breaks. The keys, their order, the conversion helpers and the conditional "omitted" field stay exactly as they are. Reordering or regrouping the pairs by meaning would be tempting, but the formatter would undo it, so I follow its output. No new test is needed. The existing JSON output tests should pass unchanged, and a format check should come back clean on this file.